Sorting the search results by a column can take a long time on a large list, and while it runs the list cannot be drawn, because the sort rewrites the list's order in place. The sort should be able to run on a background thread while the window keeps drawing the current order, with the new order appearing all at once when it is ready. The result must be the same as today: same column rules, invalid numbers and dates after valid ones in either direction, and no promise of a stable order.

Today `ResultList::Sort` reads `order_` to build a vector of keyed entries, filled in parallel through `OnEveryCore`. Text columns get collation keys in per-core buffers, Date/Time gets an optional double, and everything else gets an optional int64. It then hands `order_` to `SortKeyed`, which sorts the keyed vector and writes the entry pointers straight back into `order_`. So `Sort` is a non-const method that mutates the one vector that `Size()` and `Entry()` read. Any drawing that happens while it runs on another thread would read a half-rewritten order.

The cleanest fix is to split the work. A const `SortedOrder` builds and returns a fresh order and only ever reads. A `SetOrder` then moves that order into place, which the owner calls on the thread that draws. `Sort` becomes `SetOrder(SortedOrder(...))`, so existing callers behave as before. I considered putting a mutex around `order_`, but that would make drawing wait for the whole sort, which is the very stall I want to avoid. Copying the entire list to a worker would also work, but it costs far more than a vector of pointers. For `SortKeyed` itself, I'll have it allocate an order of `keyed.size()` and return it, instead of taking an output vector. The if/else chain in the method becomes early returns, with the int64 path as the fall-through for Size and the disk number. I'll also introduce an `Order` alias for `std::vector<const char*>` and use it for `order_` too.

For edge cases, an empty list gives `count` zero and an empty order back. The returned order only stays valid if the list is not changed between the two steps. If entries are appended or catalogs dropped in the meantime, `SetOrder` would silently lose entries or keep dangling pointers, and `Size()` would change with it. The caller has to rule that out, probably by not adding results while a sort is pending, and I want to document that expectation. Making the method const also means that `Decode` and whatever `OnEveryCore` captures must be usable from a const member, which still needs a look.

Beyond this file, the header gains the alias and the two declarations. The UI code that starts a sort probably needs to move to calling `SortedOrder` on a worker and `SetOrder` back on the UI thread. I haven't traced that part yet.

A test should check that `SortedOrder` leaves `Entry(i)` unchanged for every index, and that applying the result with `SetOrder` gives the same order as `Sort` would. Because the sort is not stable, the comparison must check key order, not exact positions for equal keys. It should also confirm that unparsable sizes, disk numbers and dates still land after valid ones both ascending and descending, and that an empty list sorts without trouble.